When the sound card disappears while the mailbox is recording a caller, the recording should end cleanly. The file should keep what was captured and stay openable. The record lamp and the timers should stop, and the mailbox should be disarmed with a single error message. Nothing should start listening again afterwards.

BuildSound configures RecWave for the mailbox recording: millisecond time format, no maximum record time, overwrite existing. Nothing reacts when RecWave's underlying input fails mid-recording. The recorder itself probably closes the file with whatever it holds, but WavTimer and MaxTimer keep running and RecLED stays lit. The mailbox also stays armed, so a timer may try to carry on or restart listening. There is already a path, DTMF_InFailed, that disarms the selective call and the mailbox with one message when the DTMF input fails. I would rather reuse it than duplicate that logic.

So I'll hook RecWave->WaveIn()->OnError. The handler disables both timers and the LED first, then calls DTMF_InFailed so the disarm and message happen once. I need to check that DTMF_InFailed doesn't emit a second message if the DTMF input also fails at the same time. A test should fail the input streams mid-recording and then assert that the LED is off and DTMF_Rec is unchecked. It should also check that exactly one message is shown, that the WAV file has data, and that no streams are open later.